A run must be refused when two of its files are really one file reached through a linked folder, or through ".." pieces, even when neither file exists yet. Otherwise a run can overwrite its own input or write two outputs to one file. The tests need to pin this down.

The refusal test today covers a hard link and a symbolic link to the input file, a report shared with the plot file, and the scratch names. It never reaches a file through a linked folder. file_keys is changing from a resolved absolute path to a different key: the holding folder's device and file number with the last piece, plus the file's own device and number when it exists. That folder-based key is what should catch these cases, so the test has to cover them.

I make a directory symlink "here" that points back at dir_. I create it before the listing is taken, so the listing check stays as it is. I add two cases. In the first, the report is the existing input reached as here/wall.dat, so the folder key and the file's own key should both match. In the second, the plot file is here/sub/../wall.out, where "sub" does not exist and wall.out is the report, which does not exist yet either. Only the folder key can match there, and the ".." must lead back to dir_. The test should show that both runs are refused and the folder listing is unchanged.